The data function for refusalsWriteNothing in the package archive tests has become very long. It builds the zip rows and then, inline, every row for the other formats written by libarchive: tar.gz and 7z path, link, FIFO, limit, damage and encryption cases. That makes the function hard to read and awkward to extend when another format or refusal case is added. I want the tar.gz and 7z rows kept apart from the zip rows so each group can be read on its own. The set of rows, their names, their order and their expected values must not change.

Today refusalsWriteNothing_data does everything in one body. It adds the zip rows, ending with "cut short", and then, after a comment saying the rest are for the other formats by libarchive's writer, it defines an `other` lambda that calls QTest::newRow with an empty QList<ZipEntry>, the archive bytes, byte and entry limits, a Reason, an entry name and a seenByCheck flag. A loop over TarGz and SevenZip adds the absolute path, dot-dot, link out, FIFO, byte limit and entry limit rows. After it come single rows for a tar.gz hard link, a tar.gz cut short and a tar.gz with a bad gzip checksum. Then come a 7z inside gzip, a damaged stored 7z, and the two encrypted 7z cases.

Nothing here is broken. The problem is the function's size and the way two unrelated groups share one scope. The non-zip group uses none of the zip locals, such as `whole`. It only uses helpers like writtenArchive, archiveFile, archiveLink, archiveFifo, archiveHardLink, archiveFolder, gzipped, encryptedSevenZip and archiveSuffix. Those are probably free functions in the anonymous namespace next to cp437. So the group can move into its own free function in that namespace with no parameters. The data function then calls it at the point where the block used to be.

I could split further, with one helper per format, or pass the `other` lambda in from the data function. Neither pays off. The loop already shares rows between TarGz and SevenZip, and the one-off rows share the `fine` entry. Splitting by format would duplicate `fine` and the loop, or break the loop apart. A single helper named for the rows it adds keeps the structure as it is. I'll put a comment above it saying these are the refusalsWriteNothing rows for the non-zip formats, which replaces the comment now inside the data function.

Moving the lambda out of the member function changes what it can capture. It only forwards its arguments to QTest::newRow, so it needs no capture at all, and [] instead of [&] makes that plain. The `archived` lambda inside the loop still needs [&] for `format`. QTest::newRow works from a free function as long as it runs while the _data slot is active. The helper only runs from refusalsWriteNothing_data, so the rows land in the same table. The call has to stay last in the data function so the row order is unchanged, and the default arguments for seenByCheck, byteLimit and entryLimit must stay as they are.

The edge cases are mostly about keeping things exactly the same. The noise buffer is still seeded with QRandomGenerator(7) and filled a quarter as many quint32s as its byte size. The tar.gz is still cut at three fifths of its size. The checksum flip still hits the byte eight from the end. The damaged 7z still replaces the byte where "bytes of b" starts with 'B', with seenByCheck false. Row names must keep their qPrintable form and the archiveSuffix in parentheses, because tests are selected and reported by those names. The helper needs QRandomGenerator and the string-literal namespace in scope where it now sits, which the file probably already provides; that still needs a look.

No new test is needed, since this only moves existing rows. The check is that refusalsWriteNothing runs the same rows as before under the same names and still passes. If the test runner can list data tags, comparing that list before and after is a simple way to confirm nothing went missing or changed order.